Reading worksheet cells loses or distorts three kinds of content. An inline-string cell whose text element is empty is read as a blank cell instead of an empty string, unlike an empty shared string. A formula's cached text result has its surrounding blanks trimmed away, so the value no longer matches what was written. Formulas using newer functions keep their stored prefixes, so they fail to evaluate when read back. All three should round-trip faithfully in both the whole-sheet reader and the streaming row parser.

Right now the end of a c element stores an inline string only when inline_text_ is non-empty. That check cannot tell a cell with no t element apart from one with an empty t, so an explicitly empty inline string disappears. I'll track whether a t element opened inside the cell at all, in a saw_text_ flag set on the T tag even when the element is empty. I'll reset it with the rest of the per-cell state and make it the condition for storing. Then an empty t yields Value(""), which matches how an empty shared string reads. The streaming parser has the same code, so it gets the same flag in its header and the same reset in start_cell.

Value text is currently passed through xml_trim unless preserve_space_ is set. That is right for numbers, but for a CellType::Str cell the text is the formula's string result, and leading or trailing spaces are part of it. I'll keep the text untouched when the type is Str and trim only the other types. Changing the trim itself is the wrong fix because numbers and dates still need it.

For formulas, end_formula will run the text through strip_function_prefixes before storing. That function lives in the new function_prefixes unit, whose table lists each newer function with its prefix, and it must leave string literals, quoted sheet names and bracketed parts alone. The writer is meant to add the prefixes back. As a cheap guard, I call it only when formula_ contains '_'. The stripping happens before add_to_group, so shared-formula groups see the bare text too.

Tests should check that an empty inline t reads as an empty string while a cell without t stays blank. A Str result with surrounding spaces should keep them, and a numeric value should still be trimmed. A prefixed XLOOKUP or FILTER should evaluate. A prefix-like text inside a string literal should stay as it is. Each of these should hold for both parsers.